The logger form's `SetLoggerTime` and `StartLogging` both take a parameter named `t`, and the header comment refers to "logger time `t`". That hides what each value means, a new clock reading in one and a logging start time in the other. Each should be named for what it is.

Right now both frmLogger methods take `double t`. SetLoggerTime passes it to m_control.SetLoggerTime. StartLogging passes it as the last argument to m_control.StartLogging, after the state and the overwrite checkbox. The lambdas handed to frmSetTime and frmStartLogging in cmdSetTime_Click and cmdStartLogging_Click also use `t`. The header comment says "start of logging at logger time `t`", so a reader cannot tell the clock value from the start time without tracing the calls. I'll rename them `loggerTime` and `start`, and reword the comment to say "at logger time `start`", which keeps the days unit already in it.

This is a rename only. Types and call order don't change, so callers elsewhere still compile. I'm not adding a typedef or wrapper type for time values, because it would spread into the control and dialog code for little gain. The parameter names in the two lambdas should match so the naming is consistent. Existing tests need no change. A test could still check that each value reaches m_control unchanged.